The test disk that fills up only refuses writes that grow a file. On a copy-on-write file system every write takes room, so SQLite cannot commit even into its existing log. Tests need to reproduce that case to check how recording behaves when every save fails.

Today FullDisk::fillAfter only sets a byte budget. The shim's write hook charges a write against it only when the write runs past the file's current size. A rewrite of log frames after a rollback therefore still succeeds. That models an ordinary full disk, but on copy-on-write storage a rewritten block is a new block, so no save gets through. The recording's figures can then run ahead of its stored points with nothing ever landing. I want tests to reach that state, since the track code now refigures from stored points when fixes were counted while their readings were refused.

I'll give fillAfter a second parameter, a small Room enum defaulting to forGrowth. Existing callers then keep today's behaviour. With forEveryWrite, the hook charges the full length of every write in the data folder. makeRoom has to clear that mode as well as the budget, or a later test would inherit it. A test should pin down two things. In forEveryWrite mode, a save that only rewrites existing log bytes is refused and counted in refusedWrites. In forGrowth mode that same save still commits.